Dropping Desktop items onto a dock entry moves them on the event loop, so a slow move, such as a copy to another disk, freezes the app. Meanwhile a switch or another drop could be asked. Drops should move their items without blocking. Until they finish, the session should count as busy, so that later switches wait and then run, and the document should still record what moved.

Today dropNow walks the dropped URLs. For each one that lies on the Desktop, is not pinned and is in the listing, it calls moveDroppedItem right there, on the event loop, and then records the moved names in the document. A drop onto a desktop that lives on another disk means a copy, and the UI stalls for as long as the copy takes. I want the moves to run on a SwitchWorker that DockCoordinator owns. I declare it last so it is destroyed first and waits for moves still under way. Completion then records the result and ends the work back on the event loop.

The session needs a busy state that is not a switch. I add beginWork/endWork and working() to SessionState, and RequestGate::free() must treat working() as busy, so a switch asked mid-drop waits rather than being refused or running alongside. The filtering stays synchronous, and an empty selection returns before any work starts. Items that are not on the Desktop or are pinned now get a log line. The test should cover this: drop one Desktop item and one item that is not on the Desktop, ask for a switch, and check that it waits. Then check that it runs afterwards, that only the Desktop item moved, and that the document lists it.